The audio-timing test is flaky on slow machines, especially the sanitizer build under load. Default timeouts run out before the program answers a key, and the first wrong key can be pressed before the program's sound client has connected, so its beep is lost. The test should wait long enough and only start pressing keys once the app can actually beep.

Right now the test waits for the window, for focus, and, with a monitor recorder, for `isSettled()`. It then presses keys at once and checks every step with plain QTRY_VERIFY/QTRY_COMPARE at their default timeout. On a loaded sanitizer build two things go wrong. The program's PulseAudio client may not have connected yet, so an early wrong key gives no beep and `heard()` never rises. And answers can simply take longer than the default timeout.

I want to ask the PulseSession whether a client with a given application.name is connected. Running `pactl list clients` under `clientEnvironment()` and searching for `application.name = "<name>"` is simpler than linking libpulse into the test helper. If pactl fails, exits non-zero, or times out past StartTimeoutMs, the check returns false, so the QTRY loop just polls again. The match is on the exact quoted name, "Tekkora!", which is probably the app's window title and client name. I also need a shared AnswerMs constant that every key-response wait uses, including `waitForWindow` for the results window.